The app model is too large. The note file operations (the naming sheet's request and making, renaming, moving, duplicating and deleting notes) live directly on it, mixed in with vault lifecycle, status and everything else. That makes them hard to follow and hard to test on their own. They should become a separate store that the sidebar menus and the naming sheet reach through the model. Its behaviour must stay as it is today.

Today AppModel owns the note operations itself. It holds noteNameRequest_, reports it through Field::noteNameRequest, and reads session_ and editing_ directly when it lists folders, checks unique names or saves before an operation. It uses Batch so changes are delivered together. I want these in their own NoteOperations class, the way NavigationStore already works: the store gets a Context from its owner and does not know AppModel. So AppModel needs a noteOperationsContext() that supplies the vault session, the editing session, and lambdas for the rest. hasService and runService pass through to server_. operation wraps a step in a Batch, so the store's changes are delivered with everyone else's. There are also setStatus, a languageModel built from llmConfig().makeProvider(), and finish.

finish is where care is needed. It has to keep the current ending: refresh only the touched paths when the operation names them, and reload everything otherwise. Then, after the reload, select the note at selectPath if it still exists in the vault and set the status. The status gets moved into the afterReload lambda. notes_ is constructed after navigation_, with session_ and editing_ already built by then, so the references are valid; the member declaration order needs a check. The noteNameRequest field leaves the Field enum, so the views that observed it must switch to notes().observe. Tests should pin down that a rename selects the new path, that a refresh-only finish does not do a full reload, and that the request changes are delivered once per batch.